Every time the department survey view prepares an effect image for display, it decodes and resizes the full picture into its thumbnail again, even when a valid thumbnail from an earlier pass is already on disk. This wastes time and I/O on every refresh, which adds up across many records. A thumbnail that is already current should be reused. A missing, empty or outdated one should still be regenerated.

Right now `DeptSurveyViewModel::prepareImageFiles` builds the thumbnail path as the folder plus `record.fileMd5` and calls `CPicChangeTool::PicSizeChange` with `kThumbnailSize` unconditionally. Only after that does it check `fileExists` to set the URL. Because the thumbnail is named after the picture's content hash, an existing thumbnail for the same picture can only be the same output. Redoing the decode and resize is pure cost. I want to skip it when the file on disk is already good.

"Good" needs a cheap, local test. Bare existence is not enough: a zero-byte file left by an interrupted write should be regenerated. So I check with QFileInfo that the thumbnail is a regular file with nonzero size and that its lastModified is at or after the picture's. That catches a local file that was replaced but kept its hash-named slot. Hashing the picture again to compare would cost about as much as the resize I am avoiding. If the picture path does not exist, QFileInfo gives an invalid time, and the comparison probably favours keeping the thumbnail, which is acceptable. The existing `fileExists` check after this stays as it is, so the URL logic does not change. This needs QDateTime included. A test should pin down four cases: an existing fresh thumbnail is not rewritten, an empty thumbnail is regenerated, a missing thumbnail is regenerated, and a thumbnail older than its picture is regenerated.